The audit trail runs the same few statements every time a weighing is saved: it reads the last sequence and hash, and it reads back the stored weighing and its product rows. Today each run goes through a plain Open, so the statement is parsed again every time, and on PostgreSQL it is planned again as well. These reads should use statements kept prepared on the connection. The audit text must stay exactly the same, with the same lower-case, sorted column names and NULLs kept as null, so that existing hash chains still check.

The audit code does its reads through TQuery: it calls Add, sets a parameter, calls Open, then reads with IsEmpty, AsLargeInt and AsString, or walks the rows with First, Eof and Next. The reads are the last AUDITORIA row in acrescenta, the PESAGEM row in estadoPesagem, and the PESAGEMPRODUTO rows in estadoProdutos. Each Open prepares and runs the text anew. objetoLinha builds the canonical JSON from a TQuery, using q.record() for the names and q.valor(q.RecNo(), i) for the values. These statements run on every save, so parsing them again each time is wasted work. The data module now keeps prepared statements by their text, and TQuery::ExecPreparada hands a forward-only QSqlQuery to a reader callback. The audit reads are the ones I want on that path.

I use ExecPreparada and not another Open variant because the prepared query belongs to the data module and is shared. I should read it inside the callback and keep nothing outside it. In acrescenta I call r.next() once and pull AUD_SEQ and AUD_HASH by position, 0 and 1, which matches the select list. For the sequence I use TQuery::comoInteiro so the conversion matches what AsLargeInt probably does across drivers. If there is no row, sequencia stays 0 and anterior stays an empty QString, the same as before. estadoPesagem returns an empty string when there is no row, and estadoProdutos loops with while (r.next()).

Rows that are read only once have no TQuery buffer, so objetoLinha has to work from a QSqlQuery as well. I turn the body into a template that takes a QSqlRecord and a value getter. The QSqlQuery overload takes q.record(), which on the current row already holds the values, and reads r.value(i). The TQuery overload keeps reading through valor(RecNo(), i). The loop does not change: names lower-cased, a null QVariant becomes a JSON null, and anything else becomes toString(). The text that feeds the hash chain therefore stays the same. One thing to check is that a prepared QSqlQuery returns the same toString() forms as the TQuery path, for dates and numbers in particular. I also need to include QSqlQuery here.

There are some edge cases. estadoPesagem and estadoProdutos use SELECT *, so after an ALTER the cached statement would return the old columns. The data module is meant to forget its prepared statements on ALTER, CREATE and DROP, which covers this. On SQLite, a statement left open holds its read. In acrescenta I stop after one row of a query that is prepared and then reused, so the next run must not see stale data. The executor probably resets the query after the reader returns. That needs a check, but the data module's test covers it. The INSERT and the other writes in acrescenta stay as they are.

A test should check that the audit text for a weighing and its products is unchanged across this switch. It should also check that two saves in a row give consecutive AUD_SEQ values with the hash chained correctly. Finally, it should check that the state read after a column is added contains the new column.